When Shift+F5 searches a level for a solution, the editor shows only a bare "searching" line. While the search runs there is no sign of progress. When a solution is found, the message gives just the move count, never the moves. Authors want the search's progress on the status line. They want the found moves listed in the message area and the log as they play, so they can follow and reuse the solution.

Right now PlaytestControl builds its search messages inline. start() shows levelName plus "szukam rozwiazania (Escape przerywa)". playFoundSolution() shows "Rozwiazanie" with a polishCount of the moves. stop() resets the search and only then shows a fixed "Szukanie rozwiazania przerwane". status() returns an empty string unless a playtest exists, so a running search leaves the status line blank. I want every search text to come from shared helpers: searchNews for the started and stopped cases, solutionFound for the result, and searchProgress for the status line. These would sit next to the existing canvasNews and take a Language, probably in another file that still needs writing. That keeps the wording in one place, and the wording now has to name the map and spell out each move. In stop() the message must come before search_.reset(), because it reads search_->slot(). status() should check search_ first and pass it the slot and search_->states().

The move list has edge cases. A step that the rules turn into standing still should read "czekaj". A long list has to be cut short with " ..." in the message area but kept whole in the log. The test should pin several things. The status line should start with "Szukam rozwiazania mapy 1" and show the state count once the search is done. The exact listed message should be "Mapa 1: rozwiazanie w 5 ruchach; Escape wraca do edycji: czekaj czekaj D D D". On a winding corridor, the area should be truncated and the log should hold all 83 moves.